Quitting the app while the remote device scan is still running can leave shutdown waiting on the scan. Today the scan's register reads stop only through a global "stop requested" check deep inside the wait loop. The quit request is not handed along the chain that opens each remote device and asks each transport how many connections it has, so that cancellation is implicit and hard to follow. The scan should give up promptly once quit is requested, with cancellation passed explicitly from the scan inputs down to every blocking read.

Right now CSysExRegisters::WaitForResponse polls the connection in a loop and bails out when tarn::stopRequested() returns true or 501 ms pass. That is an ambient, thread-global check. CMidiDevice::Open calls ReadRegisters many times: identity 1..31, then 32..127 and the extended blocks 256..511, 512..575 and 1024..2047 for the first family, or the kCantorKOnVeder / kCantorKOther tables for CantorK. None of those calls knows which stop source it belongs to. GetNumberOfConnections also runs before any device is opened, and a searching transport may block there with no way to cancel.

I want scanDevices to pass inputs.stop into scanForRemoteDevices. From there it goes to each transport's GetNumberOfConnections and to the openDevices lambda, which hands it to Open. Open then passes it to every ReadRegisters, which passes it to WaitForResponse, where stop.stop_requested() replaces the global check. I'm not keeping the global check alongside it, because two cancellation paths would be confusing. Every new parameter defaults to an empty std::stop_token, so other callers of Open, ReadRegisters and GetNumberOfConnections keep compiling. A default token can never be stopped, so those callers simply lose the global bail-out. That is probably fine, but I should check whether anything still relied on it.

Every GetNumberOfConnections override needs the new signature: the test fakes, the HAL transport and the wrapper that forwards to m_Inner. The searching transport's private Search should take the token too. A test should request a stop and then call Open on a transport that never replies, and check that it returns false at once rather than waiting for the 501 ms timeout on each read.